When a transfer is stopped with Ctrl-C or SIGTERM, the CLI only prints "orvanta: Interrupted." The user is not told what that left behind on the module. An image slot or the service database may now hold only part of a file. The failure line should name what is incomplete and, for the database, tell the user to upload it again. The exit codes and the exit frame should stay as they are.

Both waits, the one in ImageSender::waitUntilIdle and the one for the result in uploadServiceDb, call module.waitFor with no deadline. A signal makes that wait throw a Failure whose exit code reflects the signal, and the generic message passes through unchanged. I can't reword it where the signal is turned into a Failure, because only these two call sites know what was in flight. So I'll catch the Failure at each wait. If its exit code is above kExitInterrupted, which is probably the range the signal codes use, I'll rethrow a Failure with a specific message and the same exit code, so 130 and 143 are kept. Anything else is rethrown as it is, so the existing timeout and error messages don't change.

For images, the session's request fields already carry RequestFileName and RequestDisk. The message should use the file's base name and the slot. It only applies while ConnState is ImageAccepted, ImageChunk or ImageChunkAck. Interrupting before a file starts or between files leaves no partial slot, so the plain message stays. For the database, I can't tell how much arrived, so it says "may hold only part" and names the file path.

The image test now expects the specific line naming sys.imz and slot 0. A new case uploads a 40-item database with a delay fault, waits until two items have arrived, sends SIGTERM, and checks for exit code 143, the exact line and the exit frame.